When TinTin++ scripts are imported, any alias, action or other body that uses #loop or #foreach is rejected, so users lose every script that iterates. Typical bodies count between two numbers (up or down) or walk a semicolon-separated list, with the loop variable set before each pass just as tt++ sets it. The importer should translate both commands into equivalent Lua. Shapes it cannot translate faithfully, such as a list containing braces or the wrong number of arguments, should still be refused with a clear reason rather than guessed at.

The body translator walks each command in turn. It handles #if and its else chains specially, and sends everything else through one(), which emits Lua for a single command or fails with a reason held in why_. #loop and #foreach have no handling of their own, so they fall through to one() and refuse the import. tinNeedsLua, which decides whether a body needs Lua at all, only lists if, showme, math, variable and #line with gag. A loop-only body therefore would not even be sent down the Lua path.

I plan to catch both names at the same point the #if handling uses, just after lastWasIf is reset, and pass them to a new private loop() helper. #loop takes four arguments and #foreach takes three. Any other count fails with a message that names the expected shape. The variable argument goes through variableName, and the commands argument goes through body() at depth + 1, so nesting limits and the existing translation apply. For #foreach I expand the list with marked() and iterate it with gmatch over the text plus a trailing ";". That way empty items and the last item are kept, matching tt++'s splitting. A list containing "{" is refused, because braced items would need real parsing and splitting them on ";" would be wrong. For #loop each bound is expanded and then evaluated with import_expr::number in the TinTin dialect, using a resolver that names nothing. Then I emit a numeric for loop whose step is 1 or -1 depending on whether start is at most finish. I wrap it in do/end with locals _a and _b so each bound is evaluated only once. The loop variable is assigned from _v before the inner commands run.

I considered translating the bounds as plain concatenated text. Running them through the expression parser is better, because it rejects non-numeric text with a reason instead of emitting Lua that fails at runtime. Because one body can nest loops, reusing _v in an inner loop shadows the outer one. That is fine, since each level copies _v into its target first. tinNeedsLua also needs both names so that such bodies reach this code.

Tests should cover several cases. Counting up and counting down each need one, and start equal to finish should run once. A #foreach with an empty item in the middle should keep it. A braced list should be refused with its message, and so should a wrong argument count. A nested loop should work, and a bound that is not a number should fail through the expression parser's reason. tinNeedsLua should return true for abbreviated names such as "#loo" and "#fore".